In the channel edit forms, pressing Enter while the CANCEL, OffsetFreqList or Delete button has keyboard focus does not activate that button. The key goes to the dialog's default action, or does nothing. Users expect Enter on a focused button to press that button, as the other buttons probably already do.

At present TEditFormBase::CreateControls turns autoDefault off on BitBtn2 (CANCEL) and OffsetFreqListButton, and TFormMemChEdit does the same for DeleteButton. In a Qt dialog, an autoDefault button becomes the default while it has focus, so Enter presses it. With autoDefault off, the focused button is skipped and Enter goes to the dialog's default button, probably OK. That is how tabbing to CANCEL and pressing Enter can end up accepting the form.

I will drop these calls rather than set autoDefault to true or override keyPressEvent. QPushButton already defaults to autoDefault in a dialog, so the plain constructor is the least code and matches the other buttons. One effect to accept is that a focused Delete now fires on Enter. That fits focus, but it still deserves a look. Focus in an edit field should still trigger the dialog's default button, since autoDefault only affects the focused button. Other forms that turn autoDefault off need a check too. A test should focus each of these buttons, press Enter, and check that its clicked signal fires and the dialog is not accepted. It should also check that Enter in TitleEdit still runs the default action.